On the extended service page, screen readers announce the logging-mode drop-down and the read-only firmware-version and OSU-support boxes with no name at all, so a blind user cannot tell what they hold. Each of these controls should be announced by the caption of the button it belongs to. This matches the naming now being given to memos and output fields across the other pages.

In the TfmExtendedService constructor, cbLogSettings, edtFwVersion and edtOSUSupport are created next to their buttons: btnSetLogging, btnGetFwVersion and btnFNOSUSupport. They have an objectName, and the edits are read-only. Nothing gives them an accessible name, and no label is tied to them. An assistive tool therefore reads out only "combo box" or "edit". The visible meaning lives in the button caption. btnSetLogging writes the chosen cbLogSettings index into service table field 15, and the two other buttons fill their read-only edits.

I'll set each control's accessible name from its button's text() rather than repeating the literal strings. That way the name stays in step if a caption is reworded. It is also the same approach as the loader page, where edtLoaderVersion takes btnReadLoaderVersion's text. The pages with a single memo instead get a fixed page title, which doesn't fit here because this page has several read-outs. I'd rather not add QLabels, since they would change the visible layout for no visual gain.

The buttons must exist before the names are read. For the firmware and OSU edits they are created just above. I'll place the cbLogSettings call next to its connect, where btnSetLogging is already in use. A test should build the page and check that each of the three widgets' accessibleName() equals its button's caption.